The check report gives only "PAGE:LINE:" for each finding, so an editor or a CI system cannot put the cursor on the exact link. It should also give the column where each broken, untracked, ignored, case-mismatched or broken-fragment link sits. The column should count characters, not bytes, so that pages with non-ASCII text still point at the right spot. The page list in the result should also come out in a stable order.

Each link finding in CheckResult already records its page, its line and a byte offset into the page. Nothing turns that offset into a column. The new text and CI writers want a column field on LinkFinding and FragmentLinkFinding, so I fill it in after checking, in one place. I could compute the column wherever a link is found. That would mean threading line-start tracking through the parsers. Rereading the pages afterwards costs one more read per page that has findings, and the engine stays untouched. So I gather every offset that needs a column from broken, untracked, ignored, caseMismatches and brokenFragments, keep a pointer to each column, and group them by page in a map. Each page is read with ReadWholeFile. The read appends to the buffer, so I must clear it before each page.

With the offsets sorted, one forward pass over the text is enough. The column goes back to 1 after '\n' and goes up for each byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), which counts characters. If a page can no longer be read, its columns stay untouched. If an offset lies past the end of the text, the column is 0, and the writer leaves it out when it is zero. Sort() now also sorts pages. A test should pin the exact column values in the text output and in the CI formats.